Several source and test files don't match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring constants are aligned inconsistently, and one include block is out of order. Running the formatter over them produces unrelated noise in later reviews. These files should be brought in line with the formatter's output, and how the code behaves must stay exactly the same.

In this header the gamepad constants PadDiveButton, PadBackButton and PadStartButton carry trailing comments padded further out than the formatter would put them. PadStickAxisY's comment is aligned with that group instead of with PadStickDeadZone below it. The tryVideoMode declaration runs past the column limit on one line. None of this is a bug. It is drift, probably from lines edited by hand after the formatter last ran. So a formatter pass would rewrite these lines and mix whitespace churn into whatever real change comes next.

The fix is to apply what the formatter produces rather than hand-tune the spacing another way. That means the three button constants get their comments aligned as a group. PadStickAxisY's comment joins PadStickDeadZone's alignment. tryVideoMode's bitsPerPixel parameter wraps under the first parameter. The same pass touches other files too: the gamepad tests, a soak test's constants and long conditions, and a key dispatch test whose includes get re-sorted.

Values, names and signatures stay the same. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave these files unchanged.